The port-map test file does not match what the project's formatter now produces, so a format check or a plain format run keeps flagging it. The differences are cosmetic: spacing before trailing comments, how brace-initialised struct stat locals are laid out, the indent of a wrapped argument, and the comment closing the anonymous namespace. I want the file to come out of the formatter unchanged, so format checks stay clean and real edits are not buried under formatting noise. No test may change in meaning. Every assertion, string and value stays exactly as it is.

The file holds the PortMap tests. ParsesEntriesAndIgnoresWhatItDoesNotUnderstand loops over a braced list of tuples and carries a trailing comment after the opening brace, separated by three spaces. WritingKeepsOtherLinesAndReplacesTheFileWhole declares two zero-initialised struct stat values on one line as "before {}, after {}". It also wraps a long expected string under EXPECT_EQ, aligned with the opening parenthesis. FolderMadeSymlinkKeptAndAHugeFileLeftAlone declares a single "struct stat st {}". The file ends with "}  // namespace", with two spaces before the comment. All of this compiles and behaves correctly. It just does not match the formatter's current rules, which probably changed in the project's format configuration.

So I run the formatter over the file and take its output as is. I do not hand-tune the layout, because the point is for the tool to leave the file untouched on the next run. Hand-tuning would only set up the same churn again. Some of the output looks odd. A comment hugs the brace as "{// port 0 asks for GPIB0". The two-variable stat declaration splits over two lines, "before {" and then "}, after{};". The single declaration becomes "st { }". The wrapped string drops to a fixed continuation indent, and the namespace comment gets a single space. These come from how the tool treats "struct stat" followed by a brace: it seems to parse it as a struct definition rather than a variable with an initialiser. I could dodge that by rewriting the declarations, for example "struct stat before = {};" or separate lines. That would change the code and not just its layout, so I keep the tokens identical and accept the formatter's shape.

The edge case I care about is meaning. The string literal under EXPECT_EQ must keep every character, and only its indent moves. The stat values must still be zero-initialised, which "{ }" and "{\n}" both do. The comment inside the range-for keeps its text. Nothing about the flock on the held descriptor, the stat comparisons before and after setComPath, or the symlink and big-file checks changes.

Beyond this file, other test or source files probably pick up the same formatter differences. They still need a look, or a run of the same tool, so the tree is consistent. I do not touch the formatter configuration here. I format to whatever it currently says.

Nothing new needs pinning down by a test, since behaviour is unchanged. The check is that the suite builds and every PortMap test passes exactly as before. A second formatter run over the file should also produce no changes, which is the property this work exists to establish.